The calendar side of the plugin answers "unsupported" to almost everything, so a host cannot list a user's agenda, read an appointment's details, create, save, move or delete one, or ask for free/busy time. Those basic calendar operations should work against a real mail file. The operations that stay out of scope are sending updates, sending appointments, recurrence edits, recurring breaks, distribution-list filtering and sync. They must still give the exact answer the host expects for an unserved call. The test that checks every unserved operation has to stay accurate as the supported set grows.

The UnsupportedTest case builds a table that pairs each operation's name with a lambda. Each lambda calls the mail, calendar or contacts interface, most with Sentinels values, and returns the answer, which the test checks against what the host expects from an operation the plugin does not serve. The calendar part of that table lists newAppointment, addAppointment, removeAppointment, getAppointmentDetail, saveAppointment, appointmentTimeChanged, getAppointmentRange, getAppointmentDatesRange and getFreeBusyBlocks. It also lists the operations that really are out of scope.

I am about to implement those nine calendar operations. Once they return real results, their rows in this table are no longer true, and the test would fail for the right reason. The fix in this file is to drop exactly those rows. The rows for sendUpdateEx, sendAppointment, deleteRecurringAppointment, recurrenceChanged, addRecurringBreak, getFilteredDistributionRecipients and syncAppointments stay, because they are still unserved and their answers must not drift. I considered keeping the rows and flipping their expectation, but that would blur the purpose of this test, which is to list what the plugin refuses. Checks that the supported calls work belong in their own tests, with real data behind them.

After I drop the rows I need to look at the locals the lambdas capture. `start` and `nine` are still used by recurrenceChanged, and `none` by syncAppointments. `end`, however, probably appeared only in the appointmentTimeChanged row. If nothing else in the test uses it, I should remove it so it does not leave an unused-variable warning. The same check applies to any Sentinels member that only the dropped rows used.

Elsewhere, the new operations need positive tests. Those tests should write entries into a mail file with the admin tool's new appointment subcommand. That covers a plain entry, an all-day event, a meeting with attendees and a penciled-in one. The tests should then pin down that range queries include both end days, that details come back intact, and that free/busy leaves penciled-in time free. They should also check that save, time change and removal are visible on a later read. Whether the host's agenda rendering marks meetings, all-day events and penciled-in entries correctly is worth a separate test.